When a bets list export fails because the disk fills up partway through writing, the user must not lose anything. An earlier export under the same name should survive intact, and no half-written or temporary file should be left in the folder. The user should also get the usual "The list was not exported to" message. An interrupted write must never leave a truncated CSV where a good one used to be.

The ListBets tests already cover an export that fails outright: it reports "The list was not exported to" and never claims "Exported to". They do not cover a write that starts and then runs out of room. If the export writes straight into the target, a disk that fills midway leaves a truncated NY-2026-Dec-14.csv in place of the earlier good file. Writing to a side file and renaming it only on success avoids that. It also means the side file has to be removed when the write fails, or it becomes the new litter. This probably belongs in the shared export path that the report, history and sales windows now go through, so every list gains the same guarantee.

For the test I display three padded 28-character records, which is enough output to overrun a small cap. I seed the folder with "an earlier export\r\n" and cap file size at 8 bytes using a scoped FileSizeLimit from a FileFaults helper. The test then checks four things: ExportBets returns false, the old file reads back unchanged, the folder holds only that one file (hidden files included, to catch leftover temporaries), and exactly one message was shown, starting with the failure text.